When several materials, such as colours of one board type, draw on the same sheet stock ("a stock for every colour"), each material is planned as if it had the whole stock to itself. The plan can then use more sheets from that stock altogether than are in the warehouse. Each material should only see what the materials before it left in a shared stock. A material that finds a shared stock used up should be given no sheets from it, and should get the usual stock problem message if it has no sheets left at all.

Today Solve walks request.jobs and builds each MaterialPlan straight from the listed job. Every job keeps its full SheetStock counts, so two colours whose stocks carry the same pool index both count against the whole stock. The new plan check, CheckSharedStock, tallies use per pool against the count the first material saw. As things stand it would flag over-use that the solver itself produces. The fix belongs in the solver, so the plan comes out right in the first place.

I keep a QHash from pool to sheets drawn so far. Before planning a job I make a copy whose pooled sheets have that count subtracted, and I drop any stock that falls to zero or below. Stocks with pool below zero pass through untouched. After a material is planned I walk its PlanSheets and add one to the pool of each sheet's stock. That lookup has to index material.job.sheets, the reduced copy, because PlanSheet::stock refers to positions in the job that was solved. For this reason material.job is set to the reduced job. This also keeps CheckSharedStock's "first material saw the whole of it" true: the first material to touch a pool holds its full count. Reducing counts up front seems simpler than moving a running limit into Build or the search.

If every stock of a job is used up, the job has no sheets. Build may then report something unhelpful, so I use StockProblem on the listed job, which names the original sheets. A test should check that two colours sharing a one-sheet stock do not both get it, and that the second one gets the stock problem.